The reading page falls short on French mail. "Répondre" only copies the address between the first angle brackets of the sender line. The subject is not carried over, the message is not quoted, and nothing ties the answer to the thread. Encoded senders and subjects show raw. HTML-only mail is not readable as text. Files the decoder extracts are not listed anywhere the user can open them.

The page should show each message decoded. It should list its files and open them or their folder. "Répondre" should fill a proper answer: recipient, "Re:" subject, a quoted body with an attribution line, and the threading references. A new message should carry none of these.

Today `Button8Click` calls `NewBtnClick` and then puts `ExtractAngleAddress(Edit6->text())` into the To box. The reply is built from whatever text sits in the sender field. That text is whatever the POP3 side wrote there, probably still encoded. The subject, the body and the Message-ID never reach the compose page. The existing test even checks that `Edit110` and `Memo100` stay empty after a reply. A sender without brackets gives an empty To.

The root cause is that the reading page keeps no model of the message it shows. It only has widget text. So I want one entry point, `ShowMessage(const TMailMessage&, int bytes)`, that takes the decoded message. It unfolds and decodes the header fields into the edits, renders the body with `BodyDisplayText` and `HtmlToText`, and lists `m.Attachments` with their full paths under `KTPOP31->AttachFilePath`. It also prepares a reply through `MakeReply` while it still has the structured message. The reply is stored along with a flag saying it is ready. `Button8Click` then reads from that stored reply instead of parsing `Edit6`. This beats extending `ExtractAngleAddress`. Parsing display text back into an address, subject and thread IDs would redo the decoder's work badly and lose the References chain. The function and its unit test can go, because nothing else needs it here.

`ClearReader` is the counterpart. It empties the edits, the memos and the file list, disables `FolderBtn`, and drops the ready flag. "Répondre" with nothing shown must still open an empty message and not answer the last thing read. Deleting a message should also empty the list of files. `NewBtnClick` must reset `KTSMTP1->PostMessage.InReplyTo` and `References`, so a fresh message does not inherit the previous thread. I'll check that `NewBtnClick` does this, since `Button8Click` calls it first and then sets them.

Edge cases. With HTML-only mail, both the display and the quote go through the HTML-to-text path. Links become "text <url>", list items become bullets, and a tracking image disappears. The quote uses the body variant without the decoder's "Fichier … extrait" note; I pass false for that. The attribution line needs a weekday and month in French and a local time, which depends on the zone, so the tests pin TZ to Europe/Paris. If the Date is missing, the attribution probably falls back to "X a écrit :" alone, as in the HTML test. Subjects keep their leading blank in the reading field to match the list line, but the reply subject is "Re: …" trimmed. The folder button only acts when the list has files.

Other pieces change with this. The POP3 listing must decode From and Subject the same way, through `UnfoldHeader`, `HeaderValue` and `DecodeHeaderText`. The attachment target becomes a received-files folder that falls back to a "Brevicor" folder in the desktop download folder when no stored folder exists. The read path must call `ShowMessage` rather than filling widgets itself. The delete path probably calls `ClearReader`.

Tests should pin several things. An HTML-only mail shows as the exact plain text and quotes as "> " lines after a "Boutique <…> a écrit :" attribution. A reply to a Latin-1 body with encoded From and Subject fills To with the bare address and the subject with "Re: Réunion de lundi à 10 h". The quoted body starts with the French date line and leaves out the extraction note. InReplyTo is the message's ID, and References is the old chain followed by that ID. A new message clears both. After `ClearReader`, a reply is empty.